The profile-table check of cumulative distance raises false findings around some structures. HEC-RAS gives the distance between the two cross sections around a structure in one of two forms. In the first, the upstream section's Length Chnl covers only its distance to the structure, and the faces carry the rest, as around a bridge. In the second, the upstream section's length covers the whole distance and the face lengths fall inside it, as around a culvert. Today the check accepts only the first form. Both forms should pass, and faces whose lengths really do not add up should still be reported.

Today `cumulativeDistance` adds every row's Length Chnl to `expected` in stream order. That includes the structure face rows, whose length it looks up by tag. At each cross-section row it compares the sum with the reported cumulative distance, allowing 0.01 ft of change per row plus single-precision slack. This is right when the upstream section's length stops at the structure. When that length already spans the whole reach to the next section, the face lengths are counted a second time. The sums then drift apart and a correct model is reported as wrong. The tests I plan put numbers on it: 100 for the section, with faces of 30 and 50, adds up to 180 where 100 is expected.

Summing only the cross-section lengths would fix the culvert form but break the bridge form. Accepting either sum at every section would be too lax, and it would hide real faults. I want a fact from the model that says which form applies. The culvert table has a `dist up` column, the distance from the upstream section to the structure. I read it into a hash by node. Then I keep a running total of face lengths since the last section, plus the `dist up` of the structure those faces belong to. At the next cross-section row I compare that row's own length with `dist up`. If they differ by more than twice `kRounding`, the section's length probably holds the whole span, so I subtract the accumulated face lengths from `expected`. If they match, the faces carry the rest and nothing changes. Twice the rounding covers both figures being rounded on their own.

Some edge cases need care. With no `dist up` known, the stored value stays NaN and nothing is adjusted, so bridges and other structures behave as before. A zero face total also skips the adjustment. Both accumulators reset at every section, so one structure never affects the next. Repeated rows still add nothing. I reuse a single `section` flag instead of calling `isCrossSectionRow` several times. Only the culvert table is consulted. Whether multiple openings or weirs ever need the same handling still needs a look.

The test should edit one extracted model. It sets the section at 1000 and the CULVERT-Up and CULVERT-Dn face lengths for three cases. In the first, 100 spans everything with faces of 30 and 50. In the second, 20 is the distance up to the structure with the same faces. Neither case should produce a finding. In the third, the faces are 30 and 60 and do not add up, and a finding should appear at 1000. The generated-model sheet tests, which now collect the run's warnings and expect none, should also stay clean.